Every feed is scanned for UTF-8 validity before the parser sees it, even though most feeds are valid UTF-8. That scan costs time on the common, well-formed case. Feed parsing should skip the up-front check when the document parses cleanly. The check should run only when a feed fails or needs mending. Misencoded, undeclared Windows-1251 feeds must still be detected and decoded correctly.

DecodeXml currently validates the bytes as UTF-8 in two places. One is when no encoding is declared: invalid UTF-8 there falls back to windows-1251. The other is when the declared encoding is utf-8 or utf8: invalid bytes there yield the "Invalid utf-8 byte sequence" error. ParseFeed calls it once and hands the result straight to ReadJsonFeed or readXml, so every feed pays for a full validity pass. Since the parser itself has to walk the bytes anyway, I want the check to be lazy. I'll add a checkUtf8 parameter. When it is false, DecodeXml passes the bytes through without validating and marks the result unchecked. Declared non-UTF-8 charsets still go through the decoder as before. The default stays checked, probably declared in the header so the benchmark's DecodeXml(feed) still measures the check.

ParseFeed first decodes unchecked. It retries with a checked decode only when all three of these hold: the result failed or needed recovery, the input was unchecked, and the bytes turn out not to be valid UTF-8. A clean parse, or mended input that is really valid UTF-8, returns as is. The retry loop ends because the second pass is checked, so unchecked is false.

Tests should cover three cases. An undeclared Windows-1251 feed should still decode as Cyrillic. A declared-UTF-8 feed with invalid bytes should still report the error. A valid UTF-8 feed should parse in one pass. The benchmark's wording also needs updating, because it would otherwise describe costs that are no longer paid.